The scene benchmark measures more than the scene. It jumps straight from an empty screen stack into the scene, so the first-entry figures also pay for drawing that every screen shares, which a player has already seen on the main menu. When a stage opens with a message, that message stays up and the frames after it never show the real scene. The benchmark should measure what a player actually experiences.

Right now main opens the window, pops every screen with popScreen, runs one frame, and only then adds and selects the "Bench" profile before measuring the scene entry with residentMb. The main menu is never drawn. So the driver's first contact with the shared drawing setup happens inside the measured entry, and that inflates the numbers. I want to create and select the profile first and then run about 60 frames, roughly a second, with the menu up. After that I clear the stack as before. Selecting the profile earlier probably changes nothing for the menu, but that still needs a check. I prefer this to a synthetic warm-up call because it is the path a player really takes.

After the 40 fade-in frames, a stage may be showing a dialog. I plan to ask the LarkScene for the move that closes it through a dialogMove helper that fills a PlayerMove. I then inject a click at answer.x and answer.y with sdl_input::pushClick and run 40 more frames. The scene pointer comes from a dynamic_cast, so I guard against null. Stages without a message simply skip this step. The textured-quad comparison that follows then starts from a visible scene. A test should confirm that the dialog is gone after the click and that the entry figures no longer include the menu warm-up.